The motion detector is built with an explicit SIMD level, and its test repeats every threshold case once per supported level, creating a fresh worker pool each time. That duplication lengthens the suite without adding coverage. Callers should construct a detector from just a width and a pool, and the test should check each case once, keeping the per-frame mask checks and the check that the mask is rewritten in place.

Today MotionDetector's MarksChangesBeyondTheThresholdSinceTheLastFrameOnly walks every case inside a loop over supportedSimdLevels(). For each level it builds a WorkerPool(1) and a MotionDetector from the frame size, the pool and that level. It then expects an all-zero mask, records motionMask().data(), feeds each frame to detect with the case's threshold, and compares against the expected mask. Last, it checks that the storage pointer has not moved. The MotionDetector constructor is losing its level parameter, so the level loop has no meaning left, and the header comment's "at every level" becomes false. The same trimming is probably happening in the other effect tests too: fire's several per-level sweeps fold into one, and the noise field's level loop goes away. So this fits a wider cut of per-level test work.

I'll build a single WorkerPool(1) before the case loop and reuse it, since nothing in a case depends on a fresh pool. Inside the loop, each case gets its own detector from the width and pool. The test should still pin the same behaviour: a zeroed initial mask; after each frame, only changes beyond the threshold since the last frame are marked, with the first frame compared against black; a threshold of 1000 never fires, while 253 does on 254. The storage check stays at the end of each case. Any other callers that pass a level to MotionDetector still need a look.